In the `TForm3::design()` and `TForm6::design()` layouts, the two boolean fields of the title band are written together on one line. Every other field in those initializers sits on its own line. The formatting should be made consistent so the band definitions are easier to read and compare, with no change in behaviour.

The `l.title` aggregate initializers in `TForm3::design()` and `TForm6::design()` list one field per line: the two dimensions, the boolean pair, then the list of text items. The exception is that `true, false` share a single line. Values, types and order are the same either way, so the layouts produce identical bands. This is purely a formatting inconsistency, and it makes the two flags easy to misread as one value or to skip when scanning. I split them onto separate lines so every field has its own line, matching the dimensions above. I leave the values alone.

Other layouts in this file, and other forms elsewhere, may use the same combined form. I should check them so the style is uniform. A formatter config may also be what produced the combined line, which is worth a look. No behavioural test is needed beyond confirming the file still compiles and the rendered labels are unchanged.